Polling a channel's playing state stalls the mixer. A caller that asks over and over whether a channel still plays takes the mixer lock each time, and the output thread can be held up and leave gaps in the sound. A start or stop meant to be heard at once is only acted on when the output next wakes for a buffer. Under Wine, a sound reported as ended can still be in the sound server, so a caller that closes the library right then cuts its tail. Status checks should be cheap and never block mixing. Changes should take effect promptly. "Ended" should mean actually heard.

Today `IsPlaying` takes the mixer lock and calls `Busy`. `Busy` looks at `resampler`, a plain `ended` flag and `endFrame`, all of which `Play`, `Stop` or `MixBlock` writes under the same lock. A tight polling loop therefore competes with the output thread for every block. `Play` and `Stop` also set `flush` whenever nothing else is sounding, whether or not the output can drop its queue. Nothing tells the output thread that a flush is waiting, so it finds out only when it next wakes.

My plan is to make the playing state readable without the lock. Each channel gets an atomic `active` flag and an atomic `endFrame`, with `UINT64_MAX` (`kPlaying`) as the value before the end is mixed. `mixed + got` should never reach that value, so it works as a sentinel and replaces `ended`. `Busy` then needs only atomic loads, and `IsPlaying` can drop the guard. Ordering matters. `Play` stores `endFrame` before it sets `active`, and `Stop` clears `active` before it moves the resampler out, so a lock-free reader never sees a channel as active with a stale end.

I prefer this to a shorter lock or a try-lock because the reader side is only a yes/no answer. The writes already happen under the lock, so only the reads need to become atomic. Flushing becomes opt-in. The header now promises that until a flush is taken, `Mix` gives silence. If an output never calls `TakeFlush`, a flag left set would silence it, so `AskFlush` must only run when `flushing` is on. `AskFlush` also calls the output's `wake` callback, so it acts on the flush at once. `MixBlock` stops going through channels as soon as `flush` is set, because that block is going to be dropped anyway.

The output needs the device position only while some channel has mixed its end and is waiting to be heard. `WaitsForDevice` answers that question, so the output can skip the position query at other times. On the output side, the reported position gets a hidden latency subtracted from it before it reaches `SetPlayed`. Tests should cover these cases:
- `IsPlaying` answers while a mix is running.
- `WaitsForDevice` is true only between the end being mixed and `played` passing that end.
- No flush is raised without `EnableFlush`.
- `wake` fires once per flush request.
- Stopping a channel that has ended but is not yet played out reports it as not playing right away.